Composing a run is tied to the concrete test list widget. The composing code takes the list box itself, reads which lines are selected, and clears their selection flags along the way. This makes it hard to test, and the widget cannot move behind the new menu panel. The module also holds the dialog's Enter/Escape key mapping, which belongs to the dialog. The composing step should work from the titles of the selected tests, in list order, with no dependency on UI widgets.

Right now ComposeRun takes a ui::TMyCustomListBox. It walks the list twice, first to count the selected lines and then to visit each one. On the second pass it clears each line's flag with SetItemSelected(i, false) and looks up the line's text with catalogue.IndexOfTitle. The only things it really needs are the titles and how many there are. So I'll pass a const std::vector<std::string> of selected titles, in the list's order. The count becomes selectedTitles.size(), stored as a size_t. I need to check that later comparisons against the count, such as the "several lines selected" case, still behave with an unsigned type. An empty vector should give an empty run, same as no selection does today. Titles the catalogue doesn't know are still skipped.

Clearing the selection stays a job for the caller. THaupt::Go, or the menu panel that now owns the lists, has to collect the selected titles before composing and then clear the flags itself, or the selection will stick around. I'm dropping the include of MyCustomListBox.h and the forward declaration from the header. I'm also moving TimeDialogKeyAction and the TimeDialogKey enum out, since the time dialog handles its own keys now. That means checking every caller of both. Tests should cover: the order of the titles passed in is the order of the run entries, unknown titles are skipped, and the multi-selection rule that drops tests keeping no results works without any widget involved.